Importing a data workbook only refuses rows whose key cells (such as an enterprise's organisation code) are empty on the package/workbook-member import path, and it does so only after the overwrite questions have been asked. Every data-workbook read should refuse such rows before anything is asked or stored. Otherwise a keyless row belongs to no enterprise or storage area, cannot be found or replaced later, and a second such workbook would overwrite the first.

Right now readDataWorkbook reads the rows, works out the carried enterprises and then calls askOverwrites. The whole-key check lives in the importer's requireWholeKeys. That importer calls it only after readDataWorkbook returns, so the questions are already answered by then. Any other caller of readDataWorkbook, probably the exchange command among them, never checks keys at all. I am moving the check into the reader, just after readDataRows and before carriedEnterprises and askOverwrites. It takes the table list instead of the ReadWorkbook. That way every path refuses the row before any question or write. Rows with filledCells == 0 are still skipped, and any key cell that trims to empty still raises an error naming the sheet, the row and the column caption.

The message loses its "导入失败：" prefix, because the importer now catches errors::Error around readDataWorkbook and adds the prefix itself. That relies on Error deriving from errors::Error, which I still need to confirm. Other callers should probably add their own prefix too. A test should blank the organisation code in the other sheets of an exported workbook. Importing it should then exit with code 1, print an error starting with "导入失败" and containing "为空", and leave the database snapshot unchanged.